When a run starts from a dirty work tree, the snapshot commit should capture exactly the files git reports. Today the status output is decoded to UTF-8 and trimmed before the snapshot sees it, so a file whose name is not valid UTF-8, or ends in white space, can be misread or lost. The snapshot must work from git's output unaltered.

probe_repository reads git status through command_output, which lossily decodes the output as UTF-8 and trims trailing white space. That is fine for judging whether the tree is dirty, but it only passes a single boolean to snapshot_run_commit: whether any "??" line appears, or true when status failed. Since the snapshot reads the paths that status names, it needs the bytes exactly as git wrote them. So I fetch status through command_bytes with the same arguments and the GIT_OPTIONAL_LOCKS override. I decode and trim only for the dirty check, and hand the raw optional to snapshot_run_commit in place of the untracked flag.

A status that fails still counts as dirty. snapshot_run_commit now receives an absent status where it used to receive untracked as true, so its signature and body have to change to match. It must treat absence the way the old flag did, probably by including untracked files. Tests should cover a file named with non-UTF-8 bytes, a name with trailing white space, an untracked file, and a status that fails.